The schedule benchmarks repeat the same timing loops four times: one pair for the largest schedule and one pair for the largest schedule with rate changes. The copies have already drifted. The rate-change calculation benchmark reports an error when the schedule is not calculated, but the plain schedule benchmark does not, so it could quietly time a failed run. I want each kind of measurement written once, so both inputs get identical work and identical checks. The benchmark names and units should stay as they are so earlier results still compare.

The file has four benchmarks. BM_ScheduleWithRateChanges and BM_Schedule each time `amortix::CalculateSchedule` and keep `r.rows.data()` alive with `DoNotOptimize`. BM_ScheduleWithRateChangesTexts and BM_ScheduleTexts also wrap the result in a shared pointer, build the box texts and the grid cells, and keep both texts alive. Each one builds its inputs before its loop, from `LargestWithRateChanges()` or `LargestSchedule()`. The only thing that should differ between the members of a pair is the input. Yet only the rate-change calculation benchmark calls `state.SkipWithError("not calculated")`. That gap is what copy-and-paste produces, and it lets a regression that stops the plain schedule from calculating show up as a faster benchmark instead of a failure.

I'll write two plain functions, `Calculation` and `CalculationAndTexts`. Each takes the `benchmark::State` and a const reference to the inputs. The four registered benchmarks become one-line wrappers that pass `LargestSchedule()` or `LargestWithRateChanges()`. The calculation body keeps the "not calculated" check, so BM_Schedule gains it. `BENCHMARK_CAPTURE` or a template could also pass the input, but both change how the benchmarks are named or registered. I want BM_Schedule and the others to stay under the same names with `kMicrosecond`, so earlier runs still compare, and keeping the wrappers makes that trivial.

Lifetime and timing look fine to me. The temporary returned by `LargestSchedule()` lives until the helper returns, so binding it to a const reference is enough. It is still built once, outside the timed loop, just as the local `in` was. The texts helper takes the currency symbol and date format from the same `in`, as the copies did. I won't add a calculated check to the texts helper. The texts copies don't have one, and this is meant as a tidy-up, not a change in what the texts benchmarks measure.

To verify, I'll run the benchmark binary and check that it still lists all four names, none reports an error, and the figures stay in the same range. The rate-change pair is worth watching in particular, because the applied-rate-change ordering is being moved into a shared `AppliedRateChanges` at the same time, and these benchmarks exercise that path.